When a grid is exported to Excel and the chosen name contains a dot but is not a workbook name, such as "清单 v1.2" or "e.txt", no .xlsx suffix is added. The saved file then has an odd extension and the spreadsheet will not open it. Any name that does not already end in .xlsx or .xls should get .xlsx appended.

Today ExportGridToExcel appends ".xlsx" only when QFileInfo(fileName).suffix() is empty. QFileInfo treats whatever follows the last dot as the suffix. So "清单 v1.2" has the suffix "2", "e.txt" has "txt", and neither gets the workbook extension. That rule is too loose. What matters is not whether some suffix exists but whether the name is already a workbook. I replace the check with a case-insensitive endsWith test for ".xlsx" and ".xls", and append ".xlsx" otherwise. I also add a comment explaining the dotted-name case. The overwrite check still runs on the final name, so the prompt names the file that is actually written.

The existing test cases should keep passing. "b.xlsx" and "d.xls" stay as they are, and "c.XLSX" covers the case-insensitive match. The test is renamed to reflect the new rule. I add "清单 v1.2", which should become "清单 v1.2.xlsx" and also exercises a non-ASCII name with a space. I add "e.txt", which should become "e.txt.xlsx" because a foreign extension is no longer accepted as is.